When another program sends a media download command to the open media memory window, the window is disabled while the download runs. Once it is enabled again, keyboard focus should go back to the memory pane the user was working in (for example Internal) and not to the other pane behind it. Without this, keystrokes after a download act on the wrong memory.

As I understand it, a kCmdMediaDownload posted to CMediaMemoryFrm by another program is answered with ui::kMxAnswerLater, and the frame is disabled for the length of the download. Disabling a top-level widget makes Qt drop focus from whatever inside it held focus. When the frame is enabled again, Qt probably hands focus to the first focusable child it finds, or to nothing, and not to the list the user was in. So the Active() view and the focus widget can disagree: the Internal view still believes it is active, but keys go to the Card view or nowhere. The likely fix is to remember the active view, or its focused child, before disabling, and to restore focus into it once the download ends and the frame is enabled. Tying this to the view's own active state seems sounder than trusting Qt's default focus chain, which does not know which memory is in front.

The test reads both memories first, tabs into the Internal list, posts a download and waits until the sender has received a status. It then checks that the frame is enabled, that the Internal view is still Active(), and that QApplication::focusWidget() is that view or one of its children. On failure it prints the focus widget's class name. A final TabTo on the Internal list confirms that keyboard navigation still works there.